The topology tests have grown into a long list where many cases re-check what neighbouring tests or the shared pairing and invariant checks already cover: cube edge counts, face areas, edge ordering and rebuilds, fold sense on an L-shaped block, and the reverse fold direction. The overlap makes the suite slower to read and harder to maintain, and one behaviour change breaks several tests at once. I want the file cut down to cases that each pin a distinct rule, with the remaining assertions written compactly. The essential behaviour must stay covered.

Right now the topology tests spend a lot of effort on things that are also asserted elsewhere. FaceAreaSumsFanTriangles builds a raw solid with a rectangle, a collinear triangle and a two-corner face and checks the fan-triangle sum. ClosedCubeHasTwelvePairedEdgesWithOutwardNormals walks all twelve cube edges for length 1.0, edgeId -1 and the vertex-to-halfedge links, then calls ExpectConsistentPairing and checks one face plane. BuildEdgesOrderIsStableAndRebuildReplacesOldEdges pins the open-edge order by vertex number and checks that a second BuildEdges does not duplicate records. LShapedBlockHasOneValleyAtItsInnerCorner extrudes an L profile and expects eighteen edges at 90 degrees with exactly one valley.

Much of this repeats itself. The link checks inside the cube test are largely what ExpectConsistentPairing already does. The cube normal check overlaps with the face-plane tests earlier in the file. The mountain-versus-valley split is already exercised in UpdateEdgeGeometryParallelThreshold. The same cleanup is going on in the neighbouring suites, where the dangling-link helper is moving to a shared model invariant check and redundant edit and unfold tests are being dropped. So I am removing these four tests outright and not rewriting them, because keeping them would only mean keeping two assertions of each rule.

ThreeFacesOnOneEdgeWarnOnceAndLeaveOneOpenEdge stays, but it can be shorter. The warning text "Warning: two or more halfedges are assigned to one halfedge\n", the total of 8 edges for 9 corners with one pair, and the final ExpectConsistentPairing call already imply most of what the manual paired-edge count and the surplus edge's halfEdge1/halfEdge2 checks said. Two checks are what actually matter. The first candidate, face 0's corner, twins with face 2's corner. The surplus corner on face 1 has no twin. I am keeping those two as direct comparisons and dropping the intermediate pointers.

In UpdateEdgeGeometryParallelThreshold I am dropping the reverse fold by negative acos(0.9999). The near-parallel threshold is the point of that test, and the slight fold already pins both the angle formula and a false foldSense. The opposite sense is a separate concern that should probably sit with a general fold-sense test, not with the threshold test.

Some cases need care, because dropping them could lose coverage that exists nowhere else. I have not yet confirmed that any remaining test covers FaceArea returning zero for collinear corners and for a face with only two corners. The same goes for BuildEdges being idempotent on rebuild and for the sorted open-edge order that keeps output independent of memory addresses. Before I finish, those three need a look in the other test files or the invariant checker. If none of them covers a case, I should keep a slim test for it rather than let it go. The L-shaped inner corner is the only concave case I know of here, so I should also check whether foldSense on a concave dihedral is tested somewhere.

After the trim, the tests should still pin down a few things. The exact warning is printed once. The open and paired edge counts stay the same in the three-face conflict, along with the specific twin choice, the first candidate. The near-parallel threshold keeps its angle and sense. Everything else should rely on ExpectConsistentPairing and the shared invariant checks and not repeat their work edge by edge.